Every full dynamic-time-warping comparison builds its cost table from scratch. For long words and patterns, with tables of a huge page and more, that allocation and first touch cost time on every call. The comparison object should keep its table storage between calls and reuse it. Results must stay identical to those of a freshly made object, whatever the sequence of calls: large and small tables in turn, and either direction (from word start or from word end). The existing cost-table tests must keep checking the row-by-row costs after the storage type of the costs changes.

Today `DtwCostTable::cost` is a plain `std::vector<float>`. The tests use that directly. They compare `table.cost` against an expected `std::vector<float>` with `EXPECT_EQ`, and the `Table` helper builds a hand-made table by moving a vector into `table.cost`. `FullDP` runs on a `const DynamicTimeWarping`, and as far as I can tell each call ends up with its own cost table. For the large grids this means a fresh allocation of many megabytes per call, and the pages are touched from cold each time.

I want the comparison object to keep its cost table between calls. I also want the cost storage to be something better suited to big tables than a default-allocated vector, probably a vector with an allocator that favours huge pages. Because `FullDP` is const, the kept table probably has to be a mutable member. That makes a shared `DynamicTimeWarping` unsuitable for concurrent use, and I still need to check whether any caller shares one across threads.

Once `cost` is no longer exactly `std::vector<float>`, `EXPECT_EQ(table.cost, expected)` stops compiling, or compares unlike types. I would rather not teach the storage type to compare with `std::vector`. I prefer a small test-side helper that copies the costs out through `begin()`/`end()` into a `std::vector<float>`, and I use that in both cost-table tests. `Table` changes the same way: it takes the costs by const reference and fills `table.cost` with `assign` from the vector's range, so it no longer depends on the two types being the same. The trace tests that use `Table` should then run unchanged.

Reuse raises the edge cases that matter. A table sized for one call must not leak stale costs or lengths into the next. A small call after a big one must see only its own rows and columns, not leftovers past its extent. A big call after a small one must grow cleanly. The direction also changes which corner the table fills from, so a kept table used backward right after forward must not read anything left over from the forward pass. Any cell that the building code reads before writing has to be set on every call, not only on allocation.

The test pins this down by comparison against a fresh object rather than by hand-computed numbers. I fill random four-dimensional frames from a fixed seed and use the Euclidean metric with sum-of-lengths normalisation. I call `FullDP` on one kept `DynamicTimeWarping` and on a temporary fresh one with identical inputs, and require equal results. The sequence is 760×700 from the word start, then 5×3 from the word end, then 700×790 from the word end, then 3×5 from the word start, then 760×700 from the word start again. That covers huge-to-small, small-to-huge, swapped aspect ratios, both directions, and a repeat of the first case after the storage has been resized back and forth. The failure message names the word and pattern frame counts.

Exact equality is intended here. The kept and fresh paths should run the same arithmetic in the same order, so any difference points to reused state rather than rounding. The existing tests that check every table shape, with and without a picture, stay as they are apart from going through the copy helper. They keep guarding the row-by-row layout that the new storage must still provide.